Filters and the tables in ZINDRA.INI are typed as UTF-8, but event texts are raw Windows-1252 bytes. Anything beyond plain ASCII, such as "ä" or "€", therefore never matches. Typed text needs to be compared in the events' own encoding. Text that is already Windows-1252 should keep working, and text with a character Windows-1252 cannot hold should be reported rather than silently mismatched. Separately, the table cells and CSV lines should also be producible from a lighter view of an event, not only from a decoded record plus its chunk time.

Right now `eventCells` and `csvEventLine` take a `decoders::EventRecord` and a `trace::ChunkTime`. `csvEventLine` rebuilds its vector of numeric-column flags on every call. I want both to work from an `EventView`, which carries the time itself. `eventCells` will read `r.time`. I'll keep inline overloads with the old signature that go through `viewOf(record, time)`, so existing callers compile unchanged. The numeric flags become a function-local static, built once, because they depend only on `isNumberColumn` and the column count. For text input, `utf8FromCp1252` only goes one direction, so I need the reverse.

The new conversion passes ASCII through unchanged. It decodes two-, three- or four-byte UTF-8 sequences, checking continuation bytes and rejecting overlong forms. If any sequence is malformed or truncated, it gives up on UTF-8 and returns the whole text as it is, on the assumption that it is already Windows-1252. Code points U+00A0 to U+00FF map to one byte of the same value. Everything else is looked up in the 32-entry `High` table and becomes 0x80 plus its index. If no entry matches, including any four-byte character, the result is empty, so the caller can say the filter cannot match instead of searching for garbage. Call sites that read filters and INI tables still need a look to use it and handle the empty case. Tests should pin down these cases: "€" mapping to 0x80, "é" mapping to 0xE9, a lone 0xE9 byte passing through, an overlong sequence, a truncated sequence, an emoji giving empty, and CSV output that is unchanged through both overloads.